When a keyboard command in the main screen fails, the error escapes from the Qt event filter. Nothing catches it there, so the user either sees no explanation or the program goes down. The user should see why the command failed. The keypress should then stop there and not reach the focused widget as well.

KeyboardHook::eventFilter filters key presses on widgets inside the main screen. It hands each one to keyDown and returns whatever keyDown returns. An exception thrown by keyDown goes straight out of eventFilter into Qt's event dispatch, and Qt does not expect exceptions there. The rest of the app is moving its slots, close and show events and delegate callbacks into the shared failure guard, which shows the reason to the user. The key hook needs the same treatment.

I'll run keyDown inside runShowingFailure. I also need to decide what eventFilter returns when keyDown throws, because then it never reports whether it took the key. I'll start the result at true. A failed key counts as handled, so its reason is shown and the keystroke is not also delivered to the widget. A test should make keyDown throw and check two things: the message is shown, and eventFilter returns true. Ordinary keys that keyDown declines should still return false.